The master/slave report tests fill the module registry by writing raw numbers straight into its per-index type table. That includes a spare slot that no real module maps to. The registry now records track modules by address and part, and the label is now worked out from the registry rather than from a bare type. The tests should build the same scenarios the way the application does, and still check the same expected modules and labels.

Right now `modulesAsked` calls `kvTypeByAddr.fill(kKvNone)` and then writes kinds at flat indices 0, 3, 5, 6, 19, 25 and 32. `label` passes an index and a type straight to `ModuleLabel`. Both depend on the table's layout, and the index-32 write only works because the test pokes the array directly. The registry now has `resetForNewerQuery` and `recordTrackKind`, and `ModuleLabel` takes the registry. So I'll describe each module as `ModuleRef::track(address, part)`. Address 3 part 1 and address 9 part 1 should land on indices 19 and 25, probably. The old spare entry becomes `track(0, 2)`. `recordTrackKind` drops that one, because `onBuses` rejects a part that `fromTrackFields` can't map. The comment should say it is no module on the buses, not that it is a spare entry.

The expected result stays `{0, 3, 19, 25}`. The test still has to show that a secondary-part kind left over from an earlier query is still asked, and that an out-of-range module never is. I'm not sure how `MasterSlaveModules` reads the registry now, so that needs a look. For `label`, I build a one-entry registry with `fromTrackIndex(index).value()` and pass it to `ModuleLabel`. `.value()` fails on an index with no module, so every row in `label_data` must use a valid track index.